The engine component update in the system information dialog does nothing in this build: it only logs "not available in this build" and reports failure. Users need it to actually download and install the identity-verification component, and start-up should fetch missing engine files automatically.

Today TForm1::UpdateEngineComponent logs that the update is not available and returns 1. The window owns a Station and a WaitingOverlay, but nothing the update would need to show download progress. The Station side is gaining the real update, which takes its download windows through setDownloadWindows before startUp and fetches no archive without them. So this header has to own a widget implementation of those windows next to waiting_. I forward-declare WidgetDownloadWindows and hold it in a unique_ptr. The constructor creates it with the form as parent and passes it to the station right after the waiting indicator, and UpdateEngineComponent simply delegates to station_.

I am not building the windows inside Station, because Station stays free of widgets and only sees the DownloadWindows interface, just as it does with WaitingIndicator. I add a downloadWindows() accessor so tests can shorten the windows' limits instead of waiting on real timeouts. A test should check that a manual update before start-up still returns 1. It should also check that a run with downloads goes through these windows.